A form that is destroyed while still loaded leaves its window and peers behind, including running timers that can fire into a dead form. Modal links between owner and child can also point at forms that are gone or unloaded. Destroying or unloading a form should fully detach it.

Right now a form has no destructor of its own. If one is destroyed while `loaded_` is true, nothing tells `windowSystem_` to drop its peers, so a timer peer can call back into freed memory. The modal pairing has a similar gap. `releaseModal()` clears this form's `modalOwner_`, but a form that owns a modal child never clears that child's `modalOwner_`. After the owner is destroyed or unloaded, the child still points at it. `unload()` has the same hole.

In the destructor I clear the child's back-pointer, call `releaseModal()`, and, if the form is still loaded, call `windowSystem_.destroyPeers(*this)`. I don't route this through `unload()`. That path fires the `Unload` handler and can be cancelled, and neither makes sense in a destructor. It also only hides the form through `hideForm`, which doesn't tear down peers. In `unload()`, after `releaseModal()`, I also clear the child's `modalOwner_` and set our own `modalChild_` to null. The destructor relies on `windowSystem_` still being alive, so the header should say the window system must outlive the form.

Tests should pin down three things. A timer on a destroyed loaded form never fires. A modal child outlives its destroyed owner without touching it. Unloading an owner leaves the child's `modalOwner_` null.